When a memory request fails during a run, the process does not end in a clear, documented way. Running out of memory should stop clingo, print "PROGRAM: out of memory" to standard error, and exit with its own distinct status. Callers can then tell it apart from a bad program, bad usage, or a solver failure.

Today the header documents three exit statuses for Run: ExitBadProgram, ExitBadUsage and ExitSolverFailed. A failed allocation fits none of them, and what happens to a running clingo child when memory runs out is left open. I want a fourth status, ExitOutOfMemory = 4, and Run's comment should state the promise: from the start of Run, an unmet memory request stops clingo, writes the program name followed by ": out of memory" to standard error, and exits with that status. I am installing a new handler at the top of Run rather than catching std::bad_alloc in a try block. A catch would miss allocations made outside the block, and unwinding needs memory too.

The handler must itself allocate nothing. So it writes fixed strings with writeAll to descriptor 2 and calls _exit, and the name is picked ahead of time: rox-clingo or pexa-clingo, depending on form. While in Run I also set SIGCHLD back to default so clingo's exit status stays readable. A test should force an allocation failure and check the exit status of 4, the exact stderr text, and that no clingo process is left running.